Expanding "[COPY:" blocks gets very slow on long texts and on deeply nested blocks. Every time a block is evaluated, the whole text is rebuilt, and after an inner block the search starts again from the beginning, so the cost grows much faster than the input. A rule run over a large page can stall. Expansion should take roughly one pass over the text. Input nested beyond a fixed depth should be left unchanged rather than ground through, and a logged rule run should record why. Blocks that never close, and stray closing tags, must stay exactly as written.

Today COPY_MACRO works on a copy `s`. It looks for an opening tag from `from`, then walks forward past any further opening tags that come before the next closing tag, so that it lands on the innermost block. It evaluates that block with evaluateBlock and splices the result into `s` with replace. If it had to step inward, it sets `from` back to 0. An opening tag with no closing tag after it is skipped by moving `from` past it. The result is correct but costly. Each replace shifts the whole tail of the string, and every restart scans again from the start. A nested block therefore costs a full rescan per inner block, and a long page with many blocks costs one tail copy per block.

What I want instead is a single left-to-right pass over the tags. I'll put the tag search in a small scanner that keeps the next opening and the next closing position, each found with indexOf only once, and hands them out in order. Plain text between tags is appended to an output buffer. An opening tag pushes the current output length onto a stack and writes the tag itself, so an unclosed block is already there as written. A closing tag with an empty stack is written through unchanged. Otherwise it pops the latest opening, evaluates everything in the buffer after that tag, truncates the buffer back to the tag and appends the result. Inner blocks are still done first, since their results are already in the buffer when the outer block closes. This could have been kept as in-place edits with a smarter restart point. But the replace calls would still move the tail every time, and a buffer with truncate avoids that entirely.

One cost remains: a character is copied once for every enclosing block, because each close takes `out.mid` of its block. Deep nesting is therefore still quadratic. I'll cap it with kMaxCopyNesting and check the depth before expanding anything. When the input is too deep, COPY_MACRO returns it unchanged instead of doing partial work.

The depth check needs care. Only blocks that actually close should count, because an opening tag that is never closed stays literal text and wraps nothing. So the check runs twice over the tags. The first pass matches each closing tag to the latest open block and marks which blocks close. The second pass rebuilds the nesting, raising the depth only for blocks that close and lowering it when their closing tag arrives, and reports as soon as the depth goes past the limit. Stray closing tags with nothing open are ignored in both passes, which matches how the expansion treats them.

The interpreter side has to change as well. It will call the depth check through the rule step hooks before expanding. When the check fires and logging is on, it appends a step to t_ExtendedReplaceLoggingModeDATA saying the blocks nest deeper than the limit and the text was left as it is. So the check and the limit need to be declared in the header, and the hooks structure needs the new entry. That wiring still needs a look.

Tests should cover these cases. Nested blocks must evaluate inner first and give the same results as before. An unclosed opening tag, including one inside a closed block, must stay literal. A stray closing tag must be written through. Nesting at exactly the limit must expand, and one level deeper must return the input unchanged. Many unclosed opening tags must not count toward the depth. A long flat text with many blocks should finish quickly. I should also check whether any rule relies on tags produced by an evaluated block being scanned again, since the old restart from 0 could do that and a single pass will not.